When someone hand-edits the limits configuration file and damages a limit line, for example "30,5", "30,,5" or "30,5mm" as the maximum or "14,,5" as the minimum, the limits editor still opens. It misreads the numbers: it takes 30 and moves the leftover into the label, or takes 0 as the maximum. On exit it then saves that misreading, which the design application refuses. The editor should refuse such a line at startup, the way the design application does. It should name and quote the line and leave the file untouched.

Today the limit record parser is lenient. It reads the leading number of the maximum and stops at the first character it cannot use, so "30,5" becomes 30 and the "5" slides into the label. A doubled comma after the minimum makes it read the maximum as 0. The window then loads happily, and when it saves, the file holds values the design application later rejects. That application already treats these lines as damaged. The cause is the difference between the two parsers, so the fix belongs in parse_limit_record. It should reject a decimal comma, a doubled comma, a unit after a decimal comma, and the other tokens the application refuses. Patching the label text afterwards would be the wrong place. The parser unit test should gain those lines, including the digits from another script and the no-break space before a number.

Once the parser returns nothing for such a line, Form_Load should fail through the existing "nie zawiera ograniczenia wymiaru" message. That message gives the line number and the first 40 characters followed by an ellipsis, then "Program zostanie zakończony." save_limits has to refuse too, because the file could be damaged between start and exit. It should return an error naming "Wiersz 26" and write nothing.

For the window, I'll put each damaged form into line 26 (limit 17) of the test copy of qvsys.cfg, written with CRLF endings. I'll check that Form_Load returns false, that exactly one message appears with the quoted text, and that the file bytes stay the same. The four variants run in one loop under SCOPED_TRACE.